Opening an audio stream reports failure in two places at once: a null stream pointer, plus a reason written into a string that the caller has to pass in. Callers can check one and forget the other, and they get plain words with no way to tell "no device" apart from any other failure. The audio devices should instead return either a stream or a single error that carries its reason and its kind, so that callers handle one value and can react to the kind of failure.

Today PortAudioDevice::open takes a std::string& error. It fills that string and returns nullptr when PortAudio is not initialized, when hasInput or hasOutput says the default device is missing, or when PortAudioStream::open fails. openInput and openOutput just forward to it. The constructor declares a local string only so it can pass it to Libportaudio::load and then log it. Because the pointer and the string are separate, nothing forces them to agree, and every caller has to carry a spare string around.

The shared AudioDevice interface is changing openInput and openOutput to return OpenedStream, which is a core::Expected of a unique_ptr to AudioStream. So this file has to follow that change. The two "not running" and "no default device" cases become core::Error values with Kind::Unavailable, and they keep their existing messages. I could have kept the out-parameter and only wrapped it, but that keeps the two-channel problem and would not match the virtual signatures. PortAudioStream::open already returns OpenedStream, and it converts PaError codes itself, so here I only pass its result straight through. Libportaudio::load now returns an expected-like value, so the constructor reads module.error().words instead of its own string. I am assuming from that usage that the error type has a words member. The logging and the early return stay the same.

The header override declarations and VirtualAudioDevice are changing too. Any callers of openInput, openOutput, start and stop probably still need a check for leftover string arguments. Tests should cover three things. An uninitialized device should yield an Unavailable error with "PortAudio is not running". A missing default input or output device should yield the matching message. A successful open should yield a non-null stream.